The shared checks for highlighters (token cases, keyword scans, conformance and the scan of installed files) only take factories that hand over sole ownership of a fresh highlighter. The program's combined highlighters, such as the CGI and page ones, belong to a larger set that shares their inner highlighters. They cannot be handed out that way without either freeing what the set owns or outliving it, so they go untested by the same checks. I want those highlighters run through the common checks too. I also want a cheap way to test a spread of a very large set of installed files instead of all of them.

Today `THighlighterFactory` is a `std::function` returning `std::unique_ptr<TRidCustomHighlighter>`. Each check helper (`CheckTokenCases`, `CheckKeywordsScan`, `CheckConformance`, `CheckInstalledFiles`) calls it once or more and holds the result in a `std::unique_ptr`. That works for a highlighter that owns everything it needs, like the multi-language set-up in the tests, where the factory just releases `TSetUp().Multi`. It does not fit a highlighter that is one member of a bigger object. The program's highlighter set probably builds the CGI and page highlighters so that they refer to shared inner highlighters. A unique pointer to `Cgi()` would delete a member the set still owns, and a bare pointer would leave the set to be freed separately, or leaked.

The fix I want is to return `std::shared_ptr` from the factory. A factory for such a member can then make a new set and return a shared pointer that aliases the member while owning the whole set. The set lives exactly as long as the check holds the highlighter, and each call still gives a fresh, independent instance, which the conformance check relies on when it compares a continuous scan with a fresh one per line. A custom deleter on a unique pointer could do the same, but it would put a deleter type into the factory signature. The aliasing form of `shared_ptr` is the ordinary way to say "this object keeps that one alive".

Existing factories should mostly keep compiling, since a `unique_ptr` rvalue converts implicitly to `shared_ptr` and `std::function` accepts a callable whose result converts. Still, I'll make the multi-language `SetUpFactory` build a `shared_ptr` directly so the intent is plain, and I'll check the other test files that define factories. Inside the helpers I'll hold the result as `const auto`. Every use is either `*h` or `h->ResetRange()` and `GetRange()`, which work the same through a const shared pointer, and none of the helpers stores or transfers the highlighter.

Separately, scanning every installed file of a big package through two highlighters, forward and backward, can be slow. So I'll add a small helper that takes every AStep-th path of a sorted list, starting from the first. `InstalledFiles` already sorts, so the sample is deterministic. An empty list gives an empty sample, and a list shorter than the step gives just its first file. A step of zero would never advance, so callers must pass a positive step. I'll neither say so in the comment nor add a runtime guard to test code.

What else moves with this: the fuzz or smoke harness that walks all placeable highlighters now also wants the program's CGI and page highlighters. That is outside this header, and I'll check that it handles their ownership, since they come from a set rather than from a class's `Create`. New test files that check the program's highlighters will use the shared factory and probably the sampling helper over installed files.

For tests, the existing suites using these helpers should pass unchanged, which confirms the type change does not alter behaviour. The new coverage is that the CGI and page highlighters pass `CheckConformance` and `CheckInstalledFiles`: a highlighter obtained from the factory must stay valid for the whole check, and a fresh one per line must give the same tokens as the continuous scan. If the aliasing were wrong, those checks would crash or fail under a sanitizer, so running them there is the meaningful pin.